The soap_turbo expansion only produces coefficient values. It offers no way to get their derivatives with respect to neighbour positions, so anything that needs forces or descriptor gradients cannot be built on it. We need, for each neighbour, the radial coefficients together with their derivative in distance. We also need the angular factors split into the parts their gradient with respect to the displacement is made of. All of this should come out as real and imaginary parts, consistent with the existing tables. The values themselves must stay exactly as they are today.

Today the header exposes soapturbo_radial_coefficients for values only. SoapTurboExpansion's angular_factors likewise gives A_lm as real and imaginary columns, and the scratch buffers cover unit vectors and harmonics but no harmonic gradients. Gradients of the descriptor need d R_n / d r and the gradient of f_l(r) Y_lm(u) with respect to the displacement. Neither is reachable now. I could differentiate each routine by hand, but the radial path goes through exp-scaled Bessel functions and polynomial moment recurrences. Doing that by hand would duplicate and drift from the value code. So the radial routines move to templates over T, with T = double for plain values and a sloped type (from a new slope.hpp) carrying the derivative alongside. polynomial_moments, polynomial_integrals and exp_scaled_bessel then share one body, and the values provably stay the same.

On the angular side, the gradient of f_l(r) Y_c(u) splits into two parts. One is a radial slope f_l'(r) Y_c along u. The other is f_l(r) grad Y_c, which lies across u. I keep these apart in a struct of six vectors (real, imag, slope and across for each) rather than assembling the 3-vector here, because the combination already lives in math/direction_gradient.hpp. across is indexed [c][axis]. Harmonics and their gradients for many directions are computed in one batch by direction_harmonics. They go into harmonics_ and a new harmonic_gradients_, with direction_count_ recording how many there are. The comment must warn that expand also overwrites them, since both share the scratch. The radial slopes cover only neighbour Gaussians, not the central term, which does not move with the displacement.

Tests should compare radial slopes and the combined angular gradients against finite differences of the value functions. Checks should include r near zero, where exp_scaled_bessel switches to its series branches at u < 1e-7 and at z / 1000 < 1e-7. They should also pin down that templated values are identical to before, and that angular_slopes' values match angular_factors for the same displacement.